Test helper that reads /tarsis/log messages gives back the JSON-escaped text as it is. Any logged line holding a quote, a backslash or a control character comes back with its escapes still in place, so checks on log output fail or must spell out the escapes. The helper should return the actual line.

Today parseLine checks for the {"line":" prefix and returns everything between it and the closing two characters. That is only right for lines with no escapes, as its comment admits. Log lines that quote a path or setting, for example a replay path written inside quotes, probably arrive as \" sequences and are compared wrongly. I'll walk the text once and undo escapes. A backslash followed by \u and four more characters becomes the character with that hex value, read with strtol and narrowed to char. Any other escaped character, such as a quote or a backslash, is kept as itself. A lone backslash at the very end is kept literally.

This is not a full JSON decoder. \n, \t and the like would come back as the bare letter. I am assuming the writer encodes control characters as \u00XX, which probably holds but needs a look. Code points above 0xFF would also be truncated, which is fine for control characters. The strtol call may need <cstdlib> included. A test should cover a line with an embedded quote, a backslash and a \u-escaped control character, and check that a malformed message still gets the "<not a log message" text.